The viewer's picture styles (rgbx, rgb, gray, class, entropy) all map whole stream bytes to pixels. Two common ways of looking at raw data are missing. One shows every bit as its own black or white pixel, which makes bit-level structure visible in packed flags, bitmaps and compressed streams. The other plots each byte against the one after it, which shows at a glance whether data is text, code, random or structured, whatever the layout. Both should be selectable with --style and reachable by cycling with the v key. The video writer must render them exactly as the window does.

Today each row of kPictureStyleRows carries a bytesPerPixel, and BuildPicture takes a pixelCount and reads pixelCount times that many bytes. It drops pixels in rows, or at curve places for the hilbert layout. That model has two assumptions built in. A pixel is a whole number of bytes, and pixel n always comes from the n-th chunk of input. A bit style breaks the first assumption and a byte-pair plot breaks the second, so I need to generalise the row and the build call rather than bolt on special cases.

For the row I'll switch from bytes to bitsPerPixel: 32, 24, 8, 8, 8 for the existing styles, 1 for bits and 8 for pairs. I'll also add a followsLayout flag that is false only for pairs. The byte count a picture consumes becomes a rounded-up division, and I'll give that its own function, PictureInputBytes, so callers don't each redo the arithmetic. In bits, a pixel count that isn't a multiple of 8 shows only the leading bits of the last byte, and I'll document that. In DataVideo, BytesPerPixel becomes BitsPerPixel plus an InputBytes helper. That helper has to keep rgbx's depth-dependent case, which is why it can't just call the table. SetFrameBytes, the record finder call and RowPixelsOfRecord then take bits or input bytes, and RowPixelsOfRecord still needs a look to make sure it interprets bits correctly. PicturePlaces must return null for styles that don't follow the layout, because a plot has its own geometry.

BuildPicture's signature has to change. The pairs plot needs the picture's width and height to size its square, and a short read must be expressible. So it takes inputBytes and a PictureSize, reads at most PictureInputBytes of the whole picture, builds only the pixels the input covers, and leaves the rest untouched. That keeps today's behaviour for partial frames. Bits go most significant first and run on across rows, so one byte can straddle a row break. Internally I'll build bits from a nibble table, copying 16 bytes at a time in rows and storing per place on the curve. Any trailing partial byte is handled bit by bit.

For pairs, the plot is a 256 by 256 grid with a at x and b at y. Counts are log-scaled against the largest count in the picture and coloured with the entropy ramp, so a rare pair is dark blue and the most frequent is white. The square takes the picture's shorter side at the top left, and the rest is black. A log scale is the obvious choice, since raw counts would leave everything dark except the zero pair. Scaling needs care. At 256 pixels or more each pixel samples its nearest cell. Below 256 several cells share a pixel, and I'll take the brightest so that no pair that occurs disappears. Counting needs a 64K table, so I'll keep it in thread-local storage to keep the functions callable from any thread, and say so in the header. Colours for small counts can be cached for the rest of the picture.

An input of zero or one byte yields no pairs, so the plot should be all black, and the log formula must not divide by log(1). I also need to check that the entropy style still feeds one level per byte through the new inputBytes.

Tests should pin down bit order and the run-on across rows, partial last bytes, short reads leaving pixels untouched, the pairs cell position and its brightest and darkest levels, both scaling regimes, and the cycle order. The benchmark should time bits and pairs against gray, and pairs on zeros, text and random bytes, since its cost depends on the data.